Building a month of prayer times is slower than it needs to be. Every prayer time on every day goes through the general display-time formatter, even though nearly all days have no clock change and their times could be written straight from the offset since local midnight. I want month computation to be cheaper while producing exactly the same "HH:mm" strings as now, including on days when the clock changes.

Today computeMonth walks the month day by day. For each day it has dayStart, nextStart and noon, runs the solver, drops any time outside [dayStart, nextStart), and formats each kept instant with DateHelpers::displayTimeFormatter().format(t). That formatter call, done for every slot on every day, is the cost I want to avoid. On an ordinary day the wall clock is simply t minus dayStart, so I can write "HH:mm" from that difference directly. The catch is days with an offset change, where elapsed seconds and the clock disagree. So I only take the fast path when nextStart exists, the day is exactly 86400 seconds long, and noon lies exactly 43200 seconds after dayStart. Every other day, including the last day if nextStart is missing, keeps using the formatter. I prefer this over caching formatter results or building a lighter formatter because it removes the work completely on almost every day and leaves the formatter as the authority on unusual days.

The helper turns seconds into whole minutes with std::lround and pads hours and minutes to two digits. I still need to check whether the display formatter rounds or truncates seconds. If it truncates, results would differ whenever a solver time has 30 or more seconds past the minute. Rounding also means a time in the last 30 seconds before nextStart would come out as "24:00". A test should compare the fast-path strings with the formatter's output across a whole month that contains a clock change. It should include times with large seconds values and a time just before midnight.